A date-and-time field shows its value as "25/03/2007 10:20:30", but typing that same text back into the field is refused. Only a bare d/m/yyyy date or an ISO value is accepted. Whatever the field shows should be typeable back and stored as the same moment. Text that is not a real date or time, such as an hour of 25, must still be refused.

Right now `storedDate` turns typed text into a stored value by trying `app::datetext::fromDisplay` and then `fromIso`. `fromDisplay` only accepts d/m/yyyy, so a displayed date with a time fails both and the value is rejected. `dateValue`, the SQLite-side reader, already understands display text with an optional " h:mm" or " h:mm:ss". It does this with its own private regex and builds the QDate and QTime inline. That is a second copy of the display format, and it can drift from what `toDisplay` writes.

I'll put one display parser for a moment into `app::datetext`, beside `fromDisplay`, returning a QDateTime, and call it from both `storedDate` and `dateValue`. That way the typed path and the read path agree on one definition. `dateValue` then keeps only its time-alone fallback and feeds the parsed date and time to `momentOf`.

Edge cases to pin down. Single-digit day, month and hour must work. Seconds are optional. A time that fails validation must give an invalid result, so 25:00 is rejected. The new pattern tolerates surrounding whitespace; `dateValue`'s old regex did not, so I'll probably check whether that matters there. The test should type several shown forms and check the stored ISO text, including that midnight stores as a bare date. It should then type `text()` back unchanged and confirm the stored value still matches, and check that an impossible hour throws.